Two tools each keep their own private copy of the routine that reads a whole file into memory. The copies have already drifted: one reports a stream error after reading and the other always reports success. The file-system interface also still requires an all-or-nothing file save, and every implementation and test fake must stub it out. Reading should behave the same everywhere, and the interface should ask only for what is used.

This checker reads each packed file through a local ReadWhole that takes an fs::path, opens it in binary mode, pulls the buffer into a string and answers !in.bad(). The other tool has its own ReadWhole that takes a std::string and answers true once the file opens. I want one shared helper that both include and call. I keep the string-path signature because it already fits the other tool, so CheckFile has to pass path.string(). Since this code sits next to Windows file-system code, that narrow conversion may not keep every character of a Unicode path, and that still needs a look. The shared helper should keep the read-error check rather than the always-true form, so that "cannot read " still appears for a failed read and not only for a failed open.

Separately, FileSystem::SaveFile is going away. Its comment promised a replace through a temporary file that leaves a locked or read-only target unchanged. This file's read-only fake answered false for it, and the memory fakes stored the data. I remove the override here and in those fakes, but I still have to confirm that nothing in the project calls it. A test should show that binary content comes through byte for byte and that an unreadable file gives the "cannot read" message.